Today the emulator's sound comes only from the simplified voice model, and that model gets timing-sensitive behaviour wrong. I want a user-selectable "Accurate sound" option in the Sound menu that plays a cycle-timed model of the four channels instead. While it is on, games reading the sound registers must see that model's state.

Today read_io answers every I/O offset from io_page through its switch. For the sound registers it masks the write-only bits and has FF26 report the channels from the voices' model. Once the cycle-timed APU is chosen, that answer is wrong. A game polling NR52 or reading back an envelope or length state would see the voices' model and not the model it is actually hearing. So when accurate_sound is set, any offset from NR10 up to but not including 0x40 should go to apu_read and return early. That span covers the sound registers and wave RAM.

I check the flag at the top of read_io rather than adding cases inside the switch. That keeps the voices' path exactly as it is when the option is off. Writes get the same treatment in io_registers, where the APU sees each write first and a powered-off APU drops it. A test should check that with accurate_sound off, reads of FF26 are unchanged. With it on, reads in the same range should return apu_read's value, including register reads after power-off.